The failure-injection helper, which asks the test seam whether an operation should fail and sets errno if so, is copied as a private static function into three platform sources: the POSIX backend, the Windows backend and the shared stream code. The three copies are identical today. Any change to how injected failures set errno has to be made three times, and a missed copy would leave backends reporting injected failures differently. The goal is one shared definition, used by all three files, with every operation's injection behaviour and return value unchanged.

Right now each of the three platform files defines its own static fail_if_injected. Each copy calls platform_injected_failure with the operation. If that returns a nonzero error, the copy stores it in errno and returns true. Otherwise it returns false. The callers act on the answer in different ways. platform_sync, platform_file_size, platform_remove, platform_rename and platform_same_file return -1. platform_file_exists and get_disk_free_bytes return 0. On the POSIX side, write_all and sync_file return false. In the stream file, the open functions return nullptr, refill marks the read failed, and platform_write also sets write_failed. None of that caller behaviour is a problem. The problem is only that the helper itself exists three times.

The stream code is the best place for the single definition. Its copy already sits next to the stream primitives, and both backends already reach into that code through the internal header, for example via platform_stream_of. I plan to drop the static qualifier there and rename the function to platform_fail_if_injected, so it matches the platform_ prefix on other cross-file internals. I then declare it in the internal header alongside platform_stream_of, with a one-line comment saying it returns true with errno set. The header needs PlatformOperation, so it has to include platform/platform.h.

I considered two alternatives. An inline function in the header would also remove the duplication, but it would spread errno handling across every including unit, and a single out-of-line definition is simpler to reason about. The other option was to fold the errno assignment into platform_injected_failure itself. I rejected that because other code may call it expecting the error back without errno being touched. I would need to check every caller before changing its contract, and centralising the helper does not require that.

Once the definition lives in one place, the POSIX and Windows backends delete their copies and every call site switches to the new name. I must not change any caller's return value while doing this. Callers that return 0 must keep returning 0, and write_all must still check for an injected failure before every write in its loop, so a partial write can still be followed by an injected failure. errno must still be the injected value after each call returns. The backends presumably already include the internal header for platform_stream_of, but I should confirm that both units see the new declaration. I also need to confirm that no other file defines a function with the same name, which would cause a link clash.

The existing injection tests should pass unchanged, because the behaviour is meant to be identical. A useful extra test injects an error for one operation per backend, such as OP_RENAME and OP_FREE_SPACE. It then checks that the caller's documented return value comes back and that errno equals the injected code. Running that test against both backends shows the two platforms report failures identically through the one shared path.